The UI drawing interface can only blit a whole picture at a position with an alpha. The UI needs more than that. It has to draw one frame out of a strip picture, fill plain coloured rectangles, draw a picture tinted towards a colour, and render text from a font picture. Every graphics backend and every test double must support these operations so that widgets can draw them through the same host.

Right now GraphicHost::Draw takes a picture, a bump map, a blending mode, a position and an alpha, and always draws the whole picture. A widget can't pick out a sub-rectangle such as a frame of a strip. It also can't fill a solid rectangle, tint a picture or lay out text. I'll give Draw an optional source rectangle defaulting to std::nullopt, so existing callers keep drawing the whole picture unchanged. Then I'll add FillRect, DrawColoredAlpha and DrawGlyphs. Text goes through one DrawGlyphs call per font picture, taking a span of Glyph records (source rect, position, colour, alpha). Issuing one Draw per character would make a virtual call for each glyph. The batched call also lets the surface host reuse a member vector of draw items, so drawing text doesn't allocate every frame. Rects come from core::Rect, so the header needs geometry.h plus optional and span.

Every implementer has to follow: SilentHost, the shell's SurfaceHost, the FakeHost test double and the benchmark's MeasuringHost. The benchmark's private SurfaceHost and SilentOwner can go away in favour of the shared ones. Tests should pin down the FakeHost log format. A Draw without a source must log exactly as before, and one with a source appends "from l,t,r,b". They should also check that fills log their rects, colours and alphas, tints their colours and alphas, and glyph batches their positions and source rects.